When a program installs a sandbox whose syscall filter makes getpid fail instead of answering, the library's process id lookup returns the failure value. It may even cache that value as if it were the process id, so every later thread-suspension call targets the wrong process. The lookup should keep returning the real id under such a sandbox. Where that id cannot be found, it should report failure clearly instead of caching a bogus answer.

Right now currentProcessId returns the cached knownProcessId whenever it is nonzero, and otherwise calls SYS_getpid directly and caches whatever comes back, as long as the pthread_atfork hook registered. Under a seccomp-style filter that returns an errno, the syscall gives a negative value. That value is nonzero, so once stored it is treated as known forever. My first fix is to trust only a positive cached value. My second is to fall back, when getpid answers zero or less, to reading the /proc/self link. The kernel resolves that link to the tgid, which is exactly the process id. I use readlinkat through raw syscall, consistent with the existing code, parse the leading digits from a fixed buffer, and return -1 without caching if nothing usable comes out. /proc can be absent inside a sandbox too.

The nicer route is to learn the id before any filter exists. So prepareThreadSuspension calls currentProcessId first, while getpid still works, which fills the cache. Tests should check three things. A filter returning an errno for getpid after preparation still yields the true pid. Without preparation, the /proc fallback matches getpid. After a fork, the child still gets its own pid.